The logic that finds a program installed beside the command-line tool and replaces the current process with it is locked inside the demo command. Other commands, including one still to be added, need the same launch behaviour, and it should not be copied for each one.

Today Demo uses a private ProgramPath in its anonymous namespace. It reads /proc/self/exe, ignores the error code, and takes the parent directory plus "dorvex-gui" as the path. If FileExists says that file is there, Demo builds a char* argv by hand and calls execv. Copying that block into another command would leave two versions to drift apart. So I am moving both steps into the shared commands source and declaring them in the header next to JsonString. One helper returns the path of a named program beside this one. The other takes the arguments by value, with args[0] as the path, so it can hand out mutable data() pointers to execv. It returns only when the exec fails. Demo then becomes two lines, and its FileExists guard stays with the caller.

There is one edge case. If read_symlink fails, the parent path is empty and the result is just the bare name. FileExists would then probably check the current directory, so that behaviour stays as it was before. Since a failed execv simply returns, Demo still falls through to its scripted demo. The header also needs the new command's declaration. Tests should check that the helper returns a sibling of the executable, and that Demo still falls back when the GUI program is missing or no display is set.